When an angle is built from out-of-range DMS fields, the error message renders those fields with a formatter private to the angle code. Other places in the location code also print DMS values as text, so the same angle can be written two ways. The error message should use the shared DMS text form so all output agrees.

Today MakeDmsAngle checks the sign (it must be 1 or -1) and the ranges: degrees up to 180, minutes and seconds up to 59, hundredths up to 99. When a check fails, it throws std::invalid_argument with "Invalid DMS Range: " followed by text from a local DmsFieldText helper. That helper uses snprintf with a "+"/"-" sign, the degrees, then two-digit minutes, seconds and hundredths, separated by commas and a dot. The helper is a second, private copy of DMS formatting that can drift from the shared one. I am removing it and calling FormatDmsText from location/CoordinateText.h on the CDms that is already built before the check. Because the struct exists at that point, I pass it whole rather than five loose fields. This also lets me drop the cstdio include.

One edge case needs a look. The values reaching the formatter here are by definition out of range, for example a sign of 0 or minutes above 59. I have to confirm that FormatDmsText prints such fields faithfully, and does not clamp them or assert on them. A test should feed bad fields, check that the throw still happens, and check that the message equals the prefix plus the shared formatter's text for those fields.